The remittance movement window builds its SQL itself. It assembles the filtered query on the remittances table, adds the default sort orders, binds parameters, and tracks by hand whether the movement query is ready. This data-access logic is mixed into widget code, so it can only be checked by driving the window, and it repeats the pattern other screens are moving away from. The window should keep its filtering, sorting, counting and invalid-date behaviour exactly as it is today. The queries and their state should live outside the widget, where they can be tested on their own.

Today `TfrmRemessasMovto` owns two `Query` objects, `IBQryRemessa` and `IBQryMovto`. `montarConsultaRemessas` clears the first and writes the SELECT on `simples_remessa`. It then appends one condition per non-empty filter field through `adicionarCondicao`, which writes WHERE for the first condition and AND for the rest, and appends the ORDER BY it was given. After that it checks the accounting date and binds the parameters. The movement statement is built in `montarConsultaMovimento`, and the `m_movimentoMontado` flag records that it has been built. The default orders are the file constants `kOrdemRemessas` and `kOrdemMovimento`. `ordenarRemessas` prefixes "ORDER BY " to the clicked field itself, while the movement side passes a bare column name. The two callers therefore disagree on what "ordem" means.

I will move all of this into a `ConsultaRemessas` class that the form owns as `m_consulta`, created on `DM->Trans`. The form fills a `FiltroRemessas` from the edits and calls `montarRemessas(filtro, coluna)`. Here `coluna` is a bare column name, and an empty value means the search order. The class then provides `remessas()`, `montarMovimento()` with an optional column, `movimento(sequencia)`, `movimentoMontado()` and `esquecerMovimento()`. I prefer this to keeping the `Query` members and merely tidying `adicionarCondicao`. The SQL and its state would still sit inside a widget and could only be reached through it. The other screens being reworked in the same way, for example the PGDAS consultation, already move their statements out of the form.

Some filter decisions move into the class with it, and I have to preserve them there. The form keeps the emptiness checks for the sequence and the register count, because it has to convert text to a number. It now passes the bank text and the total value unconditionally. So the class must skip the bank when the text is empty and skip the total when it is zero, just as the form did. The class also has to fetch every row, because the count shown depends on the full result, and it has to close its statements itself. That is why the explicit `close()` calls in `limparCampos`, `abrirMovimento` and the removed `fecharRemessas` can go.

One ordering detail changes. The date validity check now runs before anything is built. On an invalid date the form clears `m_remessas`, shows the warning and returns false without rebuilding the statement. Previously the new text was assembled first, so `sqlRemessas()` still returned the new statement. Anything that reads `sqlRemessas()` after an invalid date still needs a look, because it will now see the previous statement. In `consultar`, the movement statement must still be prepared before `setRows` makes the first remittance current. I will keep that order and its comment.

Beyond this file, the header loses the `Query` forward declaration, `fecharRemessas`, `montarConsultaMovimento` and `m_movimentoMontado`, and gains the `ConsultaRemessas` declaration and member. Its comment on `montarConsultaRemessas` should explain the new `coluna` meaning. The `db/Query.h` include goes and `collections/core/ConsultaRemessas.h` comes in. `sqlRemessas()` and `sqlMovimento()` remain, but they now delegate to the class.

Tests should exercise the class directly. They should cover each filter alone and in combination, checking that the first condition gets WHERE and later ones get AND. They should confirm that an empty bank and a zero total add no condition, and that the default order is by sequence and then accounting date. A given column must produce ORDER BY on that column. On the movement side, the default order is by `sm_sequencia`, `movimentoMontado()` becomes true only after `montarMovimento`, and it goes back to false after `esquecerMovimento`.